The chart and paint benchmarks for the year view each build their own copy of the year window. Each copy hardcodes the window name "FormBioY" and the 530 height, reads the width from the global NWBIOY, and sets global pen and label-prefix state before drawing the upper and lower charts. The charts are picked with a bare boolean. These copies can drift from each other and from the view, so the two benchmarks may stop measuring the same drawing. I want one shared definition of the year window and its two charts, taken from the view's own names and sizes, and used by both benchmarks.

The shared bench header already builds the two charts. `yearChart(bool upper)` maps the flag to 1 or 2 for `yearChartArgs`. Everything else lives in each benchmark file. Each has its own `kWindow = "FormBioY"` and `kHeight = 530`. Each defines the window with `NWBIOY.toInt()` as its width and `ACLR[0]` as its background. Each sets `NPENBIO = 2` and `PREFLBL = "1"`/`"2"` around the two `GRAPHSHOW` calls. `yearTexts` also takes the window name as a `const char*`, even though only one window is ever passed. The view now keeps its names in `year_names`, and `yearChartArgs` takes a `YearChart`. So the benchmarks are the last place that spells the window out by hand.

I'll move the window into the shared header. Its name comes from `year_names::kWindow`, its width from `kYearWindowWidth`, and the 530 height stays, so the view and both benchmarks use one source for the name and the width. Defining the window and drawing both charts, upper first, become shared helpers. `yearChart` takes the chart enum and passes it straight through. `yearTexts` drops its parameter and reads the shared window. The benchmark files then just use these helpers, and their local constants and drawing functions go away. I could instead leave the helpers per file and only share the constants. But the pen count and label-prefix setup is exactly the part most likely to drift, so the whole sequence belongs in one place.

The shared draw helper no longer touches `NPENBIO` or `PREFLBL`. That is only correct if `GRAPHSHOW` and `yearChartArgs` now carry the pen count and per-chart label prefix in the args, probably keyed by the `YearChart` value. I still need to look at that before relying on it, or label names will collide between the two charts. The text classification in `yearTexts` keeps its meaning. Height 18 means the 6-point font, height 14 means right-aligned, and a label that is not transparent gets filled. Only the layout of that code changes. The paint benchmark also has to size its direct image from `kYearWindowWidth` and the shared height instead of reading `NWBIOY` at run time.

For checking, the benchmark that counts drawings and labels should report the same numbers as before for both charts. The direct QPainter path and the widget grab should still get identical draw lists and texts, since both now go through the same helpers. I'd also confirm that the window name the benchmarks look up is the one the view registers. If it weren't, `controlNames` would come back empty and the texts would silently vanish.